The benchmark's SQL fragments for generating synthetic data live privately in this one benchmark source: the recursive row-number series and the mixed Korean/English transcript line expression. Other benchmarks need the same realistic rows, and copying the fragments would let them drift apart. Make these fragments shared so every benchmark builds identical test data from one definition.

Right now this benchmark defines two file-local QString constants. kSeries is a WITH RECURSIVE prefix that yields rows i from 0 up to a bound given as a bound parameter. kLine is a printf expression that picks one of six sentences by i % 6, then appends i and one of four short replies by i % 4, giving transcript-like lines of roughly 60 to 100 bytes. They are fine as they are, but they are locked inside this translation unit. Any other benchmark that wants the same row shapes would have to paste them, and then row sizes and character mix could quietly diverge between benchmarks and make timings hard to compare.

I'll move both definitions into a shared support header in a talvoren::bench namespace and pull the two names in here with using-declarations. That way the call sites keep using kSeries and kLine unchanged, and I avoid touching every query. A plain file-scope const QString in a header gives each including file its own copy. That is acceptable for benchmark code, but inline would be tidier. The text of the fragments must stay byte-identical, or benchmark numbers shift for no real reason. The header also has to be reachable from the build's include path. It is probably worth checking that the "support/" path resolves for this target. There is not much to test beyond the benchmark still compiling and producing the same row counts and line lengths as before.